When the user asks to adjust the current relative path but the media paths share no common folder, the app gives no clear explanation in any language. Users should see a translated message saying there is no relative path to adjust and nothing was changed.

The Spanish language table has a success message for this action, M_ADJUSTED_ALL_PATHS, but nothing for the case where the operation cannot proceed. When the media paths have no common folder, there is no current relative path. The user then needs to be told why nothing happened, not handed a misleading success text or a bare key. I add a new key, M_ERR_NO_RELATIVE_PATH, next to the success message. The wording explains the cause and says explicitly that nothing was changed, so the user does not wonder whether data was touched.

The key has to exist in every language table under the identical name. Otherwise the lookup falls back or fails, so the English, German, French and other tables each get a translation too. I keep the Spanish term "soportes" for media, matching the Catalan "suports". The code that performs the adjustment still needs a look so that it actually emits this key when no common folder is found. A test should check that the key resolves in each language.